The engine tests check scene slides in detail, but they never pin down the basic lifetime and running rules the game relies on. Nothing shows that an autoreleased object lives until the end of the frame and survives only if it is retained or in a tree. Nothing shows that a node's scheduled callbacks and actions run only while it is in the running scene, pause when it is removed without cleanup, and stop for its whole branch when it is removed with cleanup. These rules should be covered by tests. The slide tests should also check behaviour the game can observe, not internal flags.

The Probe layer records its destruction through a bool pointer. That is enough when each probe has its own flag, but it cannot say how many objects went away. To cover the ownership rules I want several probes sharing one counter, so Probe::make takes an int pointer and the destructor increments it. The existing uses keep working: gone[] and oldGone/newGone become ints, and EXPECT_TRUE and EXPECT_FALSE on a count still mean "destroyed or not".

The first new test covers reference counting. I make four probes. One is loose. One is retained as a parent. A third is that parent's child, and a fourth is the child's child. Before any frame nothing is destroyed. After one frame only the loose one is gone, so the count is 1. When I release the parent, the whole tree goes at once and the count reaches 4. This shows that the end-of-frame pool frees only unowned objects and that a tree keeps its children alive.

The second test covers when a node actually runs. I build a retained branch with a leaf. The leaf schedules a per-frame counter and runs a MoveTo to x 60 over one second. For one second outside the scene, neither moves. Once the branch joins the running scene, half a second gives 30 calls and x near 30, one step per frame. Removing the branch without cleanup and running three frames must change nothing. After re-adding it, three more frames give 33 calls and x near 33. This shows the pause resumes from where it stopped, not from a fresh start. Removing with cleanup and re-adding must leave nothing to resume: five frames later the counter and position are unchanged. This also checks that cleanup reaches the leaf, not only the branch I removed.

In the slide tests, several checks use isRunning. I would rather assert what the game sees: ticks advancing, touches arriving, and scenes being destroyed. So I drop those isRunning checks. The opening of the first slide test becomes a plain h.runScene instead of runWithScene followed by a frame. I also drop the final Director::getInstanceIfExists check. The newGone check after end() still shows that every scene is purged. Whether the Director teardown is worth a test of its own still needs a look.

The first slide test loops over MoveInR and MoveInL only to check the starting side. That doubles a long test for one difference. Instead I run it once with MoveInR. In AChangeDuringASlideFinishesItFirst, the third scene already slides in with TransitionMoveInL. There I assert that after its first frame its scene sits at (-200, 0). That covers the left direction where it is used anyway, and it also confirms that the interrupting transition starts from its own side.

Edge cases I am careful with: the autorelease counts depend on the pool draining inside h.frame(). The timing numbers depend on the harness stepping 60 frames a second, which the 30-calls-per-half-second expectation pins down. The other test files are being reworked alongside this one to the same observable style, so this file should follow them.